Every benchmark program in the tree defines its own copy of the same console reporter that records each run's time so ratios can be printed at the end. The copies have drifted. Some pick a tabular layout when stdout is not a terminal and some do not. One offers a safe ratio lookup and the others repeat the division by hand. Each benchmark should get this behaviour from one shared place so all of them report the same way.

In this DString-versus-std::string benchmark, RatioReporter is a local subclass of benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for each run in a map keyed by benchmark_name. main then reads times["BM_DString/" + arg] and times["BM_StdString/" + arg] through operator[], which quietly inserts zeros for missing names. It prints the ratio only when both values are positive. The regex benchmark's copy already has a ratio(a, b) method that returns 0 unless both names exist and the divisor is positive. That is the better contract, so I want a single tlbench::RatioReporter in a shared bench_util.h that every benchmark includes and pulls in with a using-declaration. Keeping the local name means the call sites stay nearly the same.

Here the loop collapses to one check, `if (double r = reporter.ratio(...))`. A zero result covers missing runs and a zero peer time, which are the cases the old positive checks guarded. One edge differs: the old code also skipped the line when our own time was zero, and with ratio() a zero numerator still gives 0, so that line is still suppressed. The loop over sizes {16 << 10, 64 << 10, 1 << 20} and the sameOutput check stay unchanged. The shared header probably needs the isatty-based constructor that several copies had. That means this file's output format off a terminal may become tabular, which is worth checking. I should also check that the map and vector includes still come in through the header. A quick test is to run the benchmark with a filter that skips BM_StdString and confirm no ratio lines print.